When saving a file, the save dialog ignores the file type picked in its type box. If I choose "MP4 video" and type "door", I get door.avi (or whatever the caller's default extension is) instead of door.mp4. The chosen type should decide the extension whenever the typed name has none. The caller's default should be used only when the chosen type does not stand for a single extension, such as a multi-pattern or "All files" entry. Today the type box is misleading, and users end up with files whose extension doesn't match what they picked.

Right now makeDialog builds a plain QFileDialog, selects the suggested file name, and sets the default suffix from options.defaultExtension once, with any leading dot stripped. runDialog takes ownership, runs exec and returns the first selected file. askSaveFileName then passes that path through withDefaultExtension with options.defaultExtension. Nothing along this path looks at which name filter is selected, so the type box has no effect on the name. The suffix is fixed when the dialog is built, and the fallback after the dialog closes uses the same fixed extension.

Two places need to agree. QFileDialog's own default suffix matters while the dialog is open, because it decides the path the dialog returns and any overwrite check it runs. The withDefaultExtension step after the dialog closes is the other. Setting the suffix once at construction can't follow the user's later choice. I could connect to filterSelected and update the suffix, but the cleanest moment is when the user accepts. So I'll subclass QFileDialog and override accept() to set the default suffix from the currently selected filter before calling the base accept(). After exec returns, askSaveFileName asks the same object for the extension, so both steps use one answer. That also lets me replace the heap-allocated dialog and unique_ptr with a stack object holding defaultExtension_. The open path uses the same class; the override is harmless there.

To turn a selected filter into an extension I need a small parser. toQtFilter turns the pipe filter into Qt strings like "MP4 video (*.mp4)". I'll add a static QtUi::filterExtension that matches a single "(*.ext)" group at the end of the string and returns ".ext" with the dot. Anything else returns empty: several patterns ("Sounds (*.wav *.mp3)"), a bare wildcard ("All files (*)") or an empty string. I'm deliberately not picking the first of several patterns. With "Sounds" there is no clear right choice, so the caller's default is more honest. Empty falls back to defaultExtension_. The regex excludes spaces, wildcards, semicolons and parentheses from the extension, so a two-pattern group can't match as one. The pattern can go in a function-local static so it is compiled once.

Edge cases: a name the user types with an extension keeps it. QFileDialog only appends a default suffix when the name has none, and withDefaultExtension only adds one when none was typed. The leading-dot handling is now needed in two places, so it moves into a small withoutDot helper. The header needs a declaration and comment for filterExtension, and the file needs QRegularExpression.

For tests, I'll pin filterExtension directly on the cases above: ".mp4", ".avi", the two-pattern case, the wildcard and the empty string. I also want an end-to-end check. It opens askSaveFileName on a temporary folder with an AVI/MP4 filter and ".avi" as the default. A zero-delay timer finds the active modal QFileDialog and selects each type in "fileTypeCombo" in turn. It types "door" into "fileNameEdit" and calls accept as Save would. The test expects door.avi for the first type and door.mp4 for the second. That relies on the non-native Qt dialog's widget object names being present in the test environment, which probably holds under the offscreen platform but is worth confirming.